When a program adds a string to a combo box that has no selection, the box ends up showing the first item. The Win32 combo box leaves the selection untouched when an item is added. Programs that fill a list and then choose an item, or choose none, see the wrong current item and may get spurious selection notifications.

AddString handles CB_ADDSTRING by calling QComboBox::addItem. In the owner-drawn case the item's data comes from lParam. Otherwise the text is UTF-8 from lParam, with a null pointer treated as empty. It returns count() - 1. Qt's addItem sets the current index to 0 when the box had no current item, so the first item added becomes selected. Win32 keeps CB_GETCURSEL at -1 until the program selects something. I plan to save currentIndex() before the insert and put it back afterwards. I only call setCurrentIndex if the index has actually changed, so a box that already has a selection sees no extra index change.

Restoring -1 does emit currentIndexChanged. Whatever handler is connected (probably the one that calls NotifySelectionChanged) may therefore fire twice for the first item, once to 0 and once back to -1. I still need to check that handler. A test should add items to an empty box and check that CB_GETCURSEL stays -1 and the return values are 0, 1, and so on. It should also check that an existing selection is unchanged after a further add, in both the owner-drawn and the text case. CB_INSERTSTRING probably has the same issue and is worth a look too.